The class that holds the player's settings while the game runs is called `Preferences`, and it and the settings-file reader sit under the ui folder, as do their headers. Neither needs a window, and the name says nothing of what the class does. The settings code should live with the other platform pieces, and the live-settings holder should get a name that tells what it is. Behaviour must not change.

In `main`, a `Preferences` object is built from `SettingsPath()` and handed to `FollowSoundSettings` along with the audio. It also gets `playSample` and `previewMusic` callbacks that play files from the sound and music folders, and the front end receives it through `hooks.preferences`. The settings box keeps a reference, calls `Apply` on every change, puts back `before_` on Cancel, and calls `Save` on OK. None of this depends on widgets. Keeping it under ui with a vague name hides that, and it invites ui code to creep into it. So I am renaming the class to `LiveSettings` and moving its header, along with `settings_file.h` and `web_settings.h`, to platform. In the same pass the join window's key pad becomes `AddressKeypad`.

This is a rename only. Every caller has to follow: the `FrontEndHooks` field becomes `liveSettings`, the `SettingsBox` constructor and its `liveSettings_` member change, the include lines change in main and in the settings-box and pad-menu tests, and the build lists have to pick up the moved files. I'll probably need to grep for any remaining `preferences` spelling. The behaviour is unchanged, so the existing tests act as the pin. They cover the apply-at-once sliders, Cancel restoring the defaults, OK writing the file, a complaint when the folder is really a file, and gamepad navigation. All of them should pass as they are, with only the names updated.